Choosing a Graphics command from the main window's menus today only says the feature is not available yet, so users can't see any graph. Each Graphics command should instead open its graph in a window inside the main workspace, so results can actually be viewed and checked visually.

Right now ShowGraph is one of the inline stubs in the main window class, next to RunAnalysis, ShowSideView, Show3DView and ExportPlots, and it just forwards to NotAvailableYet. I want it to become a real member: I declare it near ShowControlOptions and AddChild, and I give the window a TPlotWindows member, pulled in from main/windows/PlotWindows.h. That object owns the plot windows and can probably find an already open window for a command again, instead of opening a duplicate each time. I keep the other stubs as they are, since only graphs are in scope.

Member order matters. The comment says the session calls back into the window while it is being built, so every member it can reach has to come first. That is why plotWindows_ goes before session_ and after controlOptions_. The body of ShowGraph, which probably uses AddChild, goes in the implementation file. A test should check that a Graphics command opens a subwindow showing its graph, and that issuing the same command again does not stack up duplicate windows.